On noisy, nearly incompressible input, multi-threaded compression is slower than a single thread. Each worker parses its chunk from a guessed starting state. On such data the guess keeps failing, so every chunk is parsed twice: once by the worker, then again serially on the calling thread. The compressor should never do worse than one thread, whatever the data. Once the input becomes ordinary compressible data again, it should go back to parallel work. The output must not change, and cancellation and read failures must still shut down cleanly.

Right now compressChunksInParallel reads a chunk into a free job slot and submits it at once. Its start state is the adaptive state after the last chunk written, which is a guess. When the calling thread collects a job whose guess failed, it parses the chunk again with its own ContextChains and takes the end state from that second parse. This bet pays off because after a match or two a parse stops depending on where it began. On noise it doesn't pay off: the skip interval stays high, and no guess knows its phase. So nearly every chunk costs a wasted worker parse followed by a serial re-parse, and that is worse than plain single-threaded work.

I want the loop to stop betting once a bet has failed. I'll keep a `speculating` flag. The fallback branch clears it. While it is clear, a chunk is submitted only when `submitted == written`, so it starts from the true state and its result is correct by construction. That is one chunk in flight, which is effectively serial and never slower than one thread. The flag comes back on when a chunk ends with `skipInterval == 0`, meaning the search covers every position again and guesses can be trusted. I prefer this to simply shrinking the thread count or guessing harder: the failure is tied to a state I can see, so I can decide from that state when to switch.

For this to work, reading and submitting have to be separate. Today one counter, `dispatched`, covers both. I'll split it into `read`, the chunks filled into slots, and `submitted`, the chunks handed to the pool. Reading still stops when `read - written` reaches the thread count. A second loop submits from `submitted` up to `read`, subject to the speculation rule. The exit test becomes `written == read`. In the error path, the wait-out loop must run only up to `submitted`, because a chunk that was read but never submitted is not in the pool and waiting on it would probably hang.

Edge cases. Jobs that were already submitted speculatively before the flag cleared still finish, get checked and, if needed, get re-parsed as before. Only new submissions are held back. When speculation is off, the job submitted at `submitted == written` takes `truth` from the chunk just written, so its guess should hold. A read failure can set `ok` to false with chunks read but not yet submitted, and the submit loop must check `ok` so it doesn't push more work.

Separately, `tokens` and `logCodes` are vectors that parseChunk resizes as it goes, including on the serial fallback path. I'd rather allocate them once per job, next to `chunk`. `logCodes` gets `chunkSize / 4 + 1` bytes, matching the per-call length it already clears. `tokens` gets `chunkSize + blockWordCapacity` words. That is enough because a chunk never yields more words than it has bytes, so each block's offset stays within `chunkSize`. The check and resize inside the block loop can then go, and writeBlock reads the same buffer through `get()`.

Tests should pin several things. Output on random data must be byte-identical to a single-threaded run, and the same must hold for input that alternates noise with text, so the flag turns off and back on. On noise, multi-threaded runs should take no longer than a single thread. A chunk made entirely of literals must fill its token buffer close to its full length without overflowing. Finally, a read failure or write failure that arrives while chunks are read but not yet submitted must return cleanly without waiting forever.